Scripts cannot yet open the dialog windows that ship in the payload. The runtime can only look up source files, so a program's .win window definitions are unreachable. Scripts should be able to get a window's text by name, with or without the ".win" ending and in any letter case.

Today Sources::Find walks the payload entries and matches only those whose table is PayloadTable::Source, by case-insensitive name. Window entries sit in the same table list with PayloadTable::Window, so the lookup logic is right but hard-wired to one table. Rather than copy the loop, I give Find a table parameter that defaults to Source, so Read and any other existing callers of Find keep their behaviour. I then add ReadWindow. It tries the name as given and, failing that, the name with ".win" appended. It clears text and error first, so "no such window" is false with an empty error. Damaged data still reports through EntryData's error.

The window binding will need ThrowError and the reportError hook for handler errors, and InstallWindow is wired in alongside the other areas. Tests should check three lookups: the bare name, the name with ".win", and mixed case. They should also check that a missing window gives false with an empty error, and that Read still ignores Window entries.